When a picture is loaded into an exposure and no fusion has run yet, its weight maps hold whatever memory the allocator hands back. The sequence player then shows stripes or noise, and the exposure dock shows a black or noisy weight map instead of a plain one. It gets worse on a reload at the same size, because the new maps reuse the blocks just freed. A freshly loaded picture should carry full weight everywhere, in the full-size and preview maps alike, so its weight map shows white in the dock and plays back cleanly.

CExposure::AllocateBuffers mallocs m_pWeightMap and m_pWeightMapPreview and leaves their contents alone. The preview branch of Crop does the same. Nothing writes those maps until a fusion runs, but the dock, the sequence player and the significance check read them straight away. So they read leftover heap data. The adjustment maps are a different matter: they deliberately keep their contents across same-size reloads and are cleared only when a larger picture needs new ones. I leave that logic untouched.

I could use calloc, but zero means no weight, which is wrong for an unadjusted picture and would still give a black dock map. The defined starting value is full weight, 65535. A small helper, FillFullWeight, fills a map with that value, taking the byte size the code already computes and halving it for uint16_t. It is a no-op on a null pointer, so the out-of-memory paths in Crop stay harmless. I call it right after each successful allocation in AllocateBuffers, both full-size and preview. In Crop I call it after the preview weight map is reallocated, because that path allocates on its own and would otherwise bring the garbage back after a crop. Other places that might allocate weight maps probably need a look too.

The test has to catch reused memory, not just fresh pages that happen to be zero. It allocates at odd sizes and checks that every element of both maps is 65535. It then scribbles a striped pattern and a ramp into the maps, drops the pictures, and reallocates at the same size, so the new blocks likely come from the freed ones, and checks again. Finally it checks that GetWeightMapPixmap on an unadjusted picture is white at corners and adjacent rows, since that is what users actually see.